The set-up help window opens at its full design height even on screens lower than that, such as 1024×768. Its lower part, and possibly its title bar, then falls off the screen or under the desktop's panels. On such a screen it should open fitted to the room the panels leave, title bar included. The text box should end just above the bottom edge and scroll, and the Exit button should stay visible. On large screens nothing should change.

Today HelpF sizes itself to 12615 by 13125 twips and places Text1_ at a fixed 6000 twips from the top with a fixed height of 6825. That leaves it 300 twips above the bottom edge, but only at the design height. resizeEvent only re-centres the window. Nothing lowers the window for a short screen, and if something did, the text box would keep its height and run past the bottom. I plan to name the design size, the text top, the bottom gap and a minimum size (11900 by 9900 twips) as constants. The constructor will then ask to be fitted to the screen when centred, down to that minimum. That call is probably the Form base's fitToScreenWhenCentred, so its handling of the free area and frame still needs a look. The minimum still covers the Exit button, which ends at 9555 twips, and leaves the text box a dozen lines. In resizeEvent, after centring, I resize Text1_ to the window height minus the top and the gap, clamped at zero. That makes it follow whatever height the fitting chose instead of keeping a stale fixed value.

The test should use the real window factory and cover three cases. A 1920×1080 screen keeps 841×875, centred vertically. A bare 1024×768 screen gives height 768 at y 0. A free area of 742 gives 742 at y 0. In each case the width stays 841, the text box's bottom sits 20 pixels above the window's bottom, and the Exit button lies inside the window.